When the control request removes a stored library through operation 2 or 44, the library leaves the database. Its named lock ("LibID<id>") stays behind on disk, though, and now names nothing. An earlier storage-library delete that was refused or deleted nothing leaves exactly such a file. Removing a library this way should take its lock file with it, the same as the storage-library request's own delete does. Some cases should leave the file alone: a refused removal, the removal of only a part such as a mount path, and a lock another request currently holds. That holder releases and removes the file itself.

Today `removeObject` removes the object from the session, and for a stored object from the database, through `record.config.DeleteObject`. It then answers with `record.succeed()`. Nothing touches the library's named lock. So a lock file left by an earlier storage-library delete outlives the library it names. I want that file to go once a stored library is really deleted, and only then. I capture whether the object is a library (`isLibrary`) and stored, meaning its id is not 0xFFFFFFFF. I take its id before `DeleteObject` runs, because after the delete I should not rely on the object. The cleanup runs only when the delete succeeded. A failure still goes to `failWithLastError` and leaves the file, and so does a refused deconfigure or a removal of a mount path.

For the removal itself I reuse the config manager's lock API rather than unlinking a path by hand. That keeps the file naming inside MDLock and respects the lock's semantics. If `isConfigLibraryLocked("LibID<id>")` reports the lock held, another request is working on that library and will release it, so I log and leave the file. Otherwise I take the lock with `lockConfigLibrary`, call `unsetAndRemove` on the handle, and unlock. This way only a holder ever removes the file. A null handle just returns. The library is already gone, so a leftover file is harmless and must not turn a success into a failure. The key is formatted into a small buffer with snprintf, which needs the `<cstdio>` include plus the MDLock header.

Tests should pin down the following. Removing one library deletes its lock file and leaves another library's file. Operation 44 behaves the same way. A refused or partial removal keeps the file. A lock held elsewhere is left to its holder. I also want a fault sweep where the lock calls fail in turn after the delete and the result still matches the clean run, and a host-level run through the console.